Two small problems in the settings code. First, the debug line printed when a slot's profile file is missing reads badly: the profile name has loose spacing and parentheses, and nothing marks where the name starts and ends. It should read as one clean sentence with the name quoted. Second, the check for a missing export key rebuilds the full list of expected keys on every call, even though that list never changes. It should be built only once.

Today loadAllSettings logs the missing-file case through the qDebug() stream with noquote. The stream puts a space between each operand, so the name comes out as "( name )" with spaces inside the parentheses and no quotes around it. A name that is empty or has spaces is then hard to read. The printf-style qDebug lets me write the whole sentence as one format string, with the slot number from %d and the name in quotes via qUtf8Printable. The other debug lines in the save path use the same format-string form.

missingExportKey builds its key list from scratch on every call. It starts with Config/ProfileID, adds deviceOptionKeys(), then runs a ProfileKeyCollector over each profile group through visitProfile. Nothing in that list depends on the file being checked, so I build it once in a function-local static initialised from a lambda. A static local is initialised once and thread-safely, and the lookup loop does not change. This assumes deviceOptionKeys() and the visitor give the same result every time, which needs a quick check. A test should confirm that the first missing key returned is the same as before, across repeated calls.